The photo method needs two more settings in the extended edition: whether video times are treated as local time, and per-camera clock shifts for cameras whose clocks were set wrong. Today neither is saved, restored or shown with the rest of the photo settings. The classic edition must stay exactly as it is, so that its settings files remain readable by the earlier edition. Separately, the letter-case names in the rule display do not use the same wording as the window, and should.

Today `settingsKeys` returns a fixed list for `Kind::Photo`. It covers the separators, colon replacement, mask, the date and time parts, padding, extensions and the per-folder sequence reset. The photo tab is getting a "video times are local" check box and a read-only clock-shifts field with a button for the camera clocks table, in the extended edition only. Their keys, `photoVideoTimesAreLocal` and `photoClockShifts`, have to be in this list so profiles and rule steps carry them. Otherwise a user's choices vanish on save and reload.

I make the Photo case a block that builds the classic list with `keys(...)`. When `Edition::current().hasExtendedMethods` is set, I append the two keys. Gating on the edition follows the same rule as the regex, transliteration and repair-encoding keys: they are written only when they differ from their defaults and stay unknown to the earlier edition. I append them rather than splicing them in, so the classic ordering is left as it was. The ExtendedKeys test should now expect exactly six extended keys, in table order: regex, transliterate, `isGeneralRepairEncoding`, `generalRepairEncodingFrom`, `photoClockShifts`, `photoVideoTimesAreLocal`. The classic count stays at 172. The table of extended keys and its defaults still needs a look so the two new keys are listed there in that order.

The display tree now labels options with the window's own message keys, for example `REGULAREXPRESSION` and `TRANSLITERATE`, instead of English phrases. `caseName` is brought in line: it uses "UPPERCASE", "LOWERCASE" and "PROPERCASE" in place of "Upper Case", "Lower Case" and "Proper Case". I should check that the message catalogues define these keys in every language, so no raw key shows through.